When a microphone's frequency response correction is loaded, the sound level columns in the level log still come from uncorrected samples. The live sound level meter and the bands apply the correction, so the logged levels disagree with what is shown on screen. The logged SPL figures should carry the same correction.

Today CLevelLog::SetSoundLevels records only that the sound levels were asked for, the weighting, the calibrated flag and the dB SPL offset. Open then builds its own CSoundLevelMeter from the weighting alone. That log meter is separate from the one CBlockReadings keeps, so the correction given to the live meter never reaches it. The log needs the gain curve as well, and it has to keep the curve until Open creates the meter.

I'm adding a std::function gainDb parameter to SetSoundLevels and defaulting it to nullptr, so existing callers still compile. I store it in a member called microphone. In Open I call SetCorrection only when that member is non-empty. An empty function therefore leaves the meter uncorrected, which matches how SetCorrection treats empty input. I'm passing the function itself rather than the parsed response because the meter already takes that type.

The callers that open the log probably need to pass MicrophoneCorrection() from CBlockReadings, and that still needs a look. A test should check that a log opened with a -3 dB curve at 4 kHz records a 4 kHz tone 3 dB higher.